Refreshing the numbers list blanks it at once: everything disappears until the sources answer, and a source that cannot be reached leaves its numbers gone until the next successful load. The list should stay as it is during a refresh. Each source's numbers should be replaced only when that source actually answers, even if it answers with no numbers. A source that fails should keep the numbers it showed. Settings should also be able to tell which sources are loading right now, so that their status reads correctly while a load is in progress.

Right now `refreshTelefons` clears `loadedTelefonsData_` and `telefonsData_`, notifies the presenter, and calls `loadTelefons`, which clears both again and starts a new generation. Each source's delivery goes to `requestMessages` on the completion thread. On the main queue the result is appended through `mergeTelefons`. An empty or unreachable source just calls `sourceDelivered` and merges nothing. So after a refresh, the screen is empty until answers arrive, and a failing source contributes nothing.

I can't simply stop clearing in `refreshTelefons`. `mergeTelefons` appends to what is loaded, which the updated test confirms: merging after a refresh leaves `gb` next to `gb2`. Keeping the old records without anything else would duplicate every number on every refresh. The replacement has to happen per source, at the moment that source answers. I'll add a `dropSource(serverType)` that erases the loaded records of that server type. I'll call it just before the merge of that source's new records, and also when the source answers with an empty list. I'll split the generation/request part of `loadTelefons` into `startLoad`. The first load still clears everything, while a refresh calls only `startLoad`, so what is shown stays until each source answers.

The hard part is telling "answered with nothing" apart from "failed". Only the first case should drop that source's numbers. The converter reports failures through the error handler. An error whose `item` is empty is a failure of the source itself, not of one number's page. As the SMS list interactor's comment also says, that report comes before the delivery of the same request. So I'll keep a shared atomic `sourceFailed` flag per request. The error handler sets it, then forwards to the usual `failureReport(generation)`, still wrapped by `probe.handler`. The delivery reads the flag and passes it into `requestMessages`. In the empty-list branch, the source is dropped only when `!sourceFailed`. I'm relying on that ordering. If a converter ever delivered before reporting, the numbers would be dropped, which is worth checking in the converter.

The generation checks stay in front of every drop. A load that a newer refresh replaced returns early, both on the completion thread and inside the main-queue closures, so it can't erase what the newer load merged. The onlineSim behaviour is unchanged: an empty list delivered before the last delivery still returns early, so that first empty list never counts as an answer and never drops anything.

For Settings, I'll record activity per source in a shared activity object. `began(serverType)` fires when the request goes out. `ended` is posted to the main queue on the last delivery, before the empty-list early return, so it always fires. The settings screen rereads it via its `changed` signal and a timer while visible, and passes a loading list into `setStatuses`. The SMS list gets the same treatment in its own interactor: a failure report keeps the shown messages, and an intact answer replaces them even when it is empty.

The interactor test around the country filter has to change. After `refreshTelefons`, `telefonsData()` should still equal the filtered `{gb}` instead of being empty. A following `mergeTelefons` is still filtered, and shows `{gb, gb2}`. Clearing the filter then shows every loaded record. Further tests should pin down that a source answering with an empty list loses its numbers, that one reporting a source-level error keeps them, and that a stale generation drops nothing.